When a server sends a recording slowly, or answers ranges with short but valid pieces, the owner of an internet stream cannot see that bytes are arriving. A read that takes longer than the owner's limit looks the same as a dead server, so a slow but working source can be given up on. The stream should report bytes to the owner as they arrive. It should also avoid inflating that figure when a server breaks every answer at the same place, because that server is not making progress.

Today the stream only reports what a read delivered. A dropped connection gives the caller nothing, and the bytes that did come in before the break leave no trace. The owner therefore has no way to tell "still receiving" from "stuck". The obvious fix is to let the owner hand the stream a progress count and add to it as bytes land. Counting only on success doesn't help a trickle, because each record can take longer than the limit to arrive. Counting every received byte makes a server that always drops after the same amount look alive forever, since the reader keeps retrying the same position.

So I'll remember the position of the failed attempts since the last success and the most bytes any of them brought. A new attempt at that position only adds what goes beyond that high-water mark. When a read succeeds, the record resets, so a deliberate reread after a seek back is counted again as real traffic. The test drives one stream through a table of cases with a fake server:
- broken at 700, which counts 700;
- broken at 700 again, which adds nothing;
- broken at 900, which adds only 200;
- a short answer of 1000 bytes, which reports got 1000 and a total of 1000;
- the rest of the range from 1000, which gives a total of 3000;
- a full reread from 0, which gives 6000.

For this the test server needs a way to cap each range at some number of bytes and a trickle option. Whether the progress count is safe to touch from the transfer callback still needs a look.